The title picture is drawn only at 640 x 480. The title widget then stretches it to fit, ignoring aspect ratio, so at other window sizes or pixel ratios it looks blurry and distorted. It should be drawn at the size it is shown, stay sharp, and keep its shape. The timing tool should report the cost at several sizes.

Right now `quadro()` always returns a 640 x 480 image. `QuadroTitolo` keeps it in `originale_` and rescales it with `Qt::IgnoreAspectRatio` whenever the widget size changes. That scaling is where the blur and stretching come from. I'd rather have `ImmaginiCarte::quadro` take a `QSize` that defaults to 640 x 480, and pass it down to `disegni::quadro`. That function would keep drawing in 640 x 480 units under a uniform scale that fits the box and centres the picture. The felt fills the leftover margin: the radial gradient is painted over the inverse-mapped image rect. The shadow image also needs the base transform, and its offsets scaled by `k`. An empty size falls back to 640 x 480.

The widget then renders anew at the device-pixel size whenever that size changes, so there is no need to keep `originale_`. In the benchmark, the deck should be read once, and then `quadro` timed at 640x480, 512x384 and 960x530. The last one is not 4:3, so it exercises the centring. A test should check that the output size matches the request and that the default stays 640 x 480.